Looking up an attribute in a tag runs a general case-insensitive search on every tag, which costs too much when a whole page is scanned. I want a quicker lookup that behaves exactly as before: the first occurrence of the name in any case, with quoted or unquoted values. The tests should pin this down firmly enough that a faster matcher cannot quietly drift from the case table.

Today TagAttribute calls FindFromNoCase(name, tag, 1), which returns a 1-based position with 0 meaning "not found", and then looks for '=' from at - 1 + name.size(). appendTagAttributes calls it once per tag, so the general search and a string copy happen for every tag in the page. Attribute names are almost always ASCII letters, so I plan to compare each tag byte and name byte with the case bit set, and keep FindFromNoCase for an empty name or any name with a non-letter such as data-id. The value will be returned internally as a view into the tag, and TagAttribute probably copies it only at the end. The risk is that the case-bit comparison disagrees with the case table for some byte, for example a byte beyond ASCII or a sign whose OR with 0x20 happens to land on a letter.

The tests should cover that directly. For every letter and every byte from 1 to 255, the single-byte variant of "ref" should match exactly when UpCase says the two bytes are the same letter. I also want cases for a mixed-case name and tag, and a first hit inside a longer name ("hrefx=1" wins over "href=2"). Further cases should cover a name at the end with no '=', an empty name, and a hyphenated name that takes the fallback. The failure message should also print the name.